The tests that run the real program under a private X server each repeat the same steps by hand: start it with the server's environment, wait for its window, look up that window's geometry, press a key or click, and check the exit code. This copying makes the tests long and uneven. Some failures print the program's standard error and some do not. The title-bar drag test reads the window's position right after the drag, without waiting for the move to land. These steps should be shared and behave the same in every test, and the drag check should not be timing-sensitive.

Today every test in this file builds a `ChildProcess` from the command line and `x.environment()`. It then calls `x.waitForWindow` with a title pattern, asserts on the optional it gets back, and dereferences it for `x.geometry`, `x.pressKey` or an `xprop`/`xdotool` call. It ends with `EXPECT_EQ(program.waitForExit(20s), code)`. The details drift from test to test. The closed-descriptors test does not stream `standardError()` on failure at all, the usage-box test does it only on the exit check, and the window-list and window-destroy tests do it on the assert but others do not. The scan-worker tests in the other file carry their own `expectCleanEnd`, which also looks for "Sanitizer" in standard error, and a `midWalkEnvironment` that copies the server's environment just to add one ASAN option.

I want one small helper, `ProgramOnX`, that owns the child process and the window it found. It starts the program on a given `XvfbSession`. `waitForWindow(pattern)` returns whether the window came and remembers it. `geometry()` and `window()` give the remembered window's frame and id. `expectEnd(code)` waits for exit and checks the code. `expectEndOnKey(key, code)` presses the key on the window and then does the same, with code 0 as the default because that is the common case. It should probably keep the 20-second wait and report standard error on failure in one place, and probably carry the sanitizer check too, so every test gets it. The other file then changes `midWalkEnvironment` to be just the extra entries, which suggests the helper should take extra environment variables to append to the server's own.

I could instead add more free functions like `expectCleanEnd` next to the tests. But the window id has to be threaded through every call, and the optional-then-dereference pattern stays. Holding both the process and the window in one object removes that. I still expose `process()` for the rare direct need, such as the check that the program has not ended within 300 ms while the usage box waits for the user.

The drag test needs more than a refactor. `x.drag` returns once xdotool has sent its events. The window manager may not yet have moved the frame when `x.geometry` is read, so the test can see the old position. I add `geometryOnceAt(x, y)`, which polls until the frame reaches the expected corner, here `before.x + 100`, `before.y + 50`, or gives up and returns what it last saw. The existing equality checks then report a wrong position clearly instead of racing.

For edge cases: in the closed-descriptors test the program runs through `sh -c` with standard error possibly closed, so the captured standard error may be empty. Reporting it must not be required to hold anything. The usage test expects exit code 1 after Return, so `expectEndOnKey` must take a code and not assume 0. The window-destroy test closes the window with `xdotool windowclose` and then only waits, which is why `expectEnd` exists separately from the key variant. `ASSERT_TRUE(program.waitForWindow(...))` must still stop the test early, so the helper returns a bool rather than asserting internally, since an assert inside a helper would only return from the helper.

The tests themselves stay the pin. Each still asserts the window appears, the geometry values (430 by 190, centred, and moved by 100 and 50 after the drag), the selection text of the usage box, and the exit codes. With the helper, a failed exit check should always show the program's standard error, and the drag test should pass no matter how fast the window manager applies the move.